The shader packaging and flattening functions all require the caller to supply a string for the error message, even when the caller has no use for it. The shader translation worker, for example, declares a throwaway string just to satisfy readShaderPackage. The error argument should be optional across the package, file and flattening functions. A caller who wants the reason passes somewhere to put it, and a caller who only cares about success or failure passes nothing. Failures must still return false, and callers that report errors must keep getting the same messages as today.

Right now readText, flattenShaderText, flattenShaderSource and packShaderSource each take `std::string& error`. They pass it down to readFileBytes and writeShaderPackage. flattenShaderText clears it on entry and, when Flattener::expand fails, copies f.error into it. Because the lower-level package API is moving to a nullable `std::string* error` defaulting to nullptr, the reference form here no longer matches. It also forces every caller to own a string. The fix is to switch these functions to the same pointer convention, so that each function can forward the pointer unchanged down the call chain.

In flattenShaderText, both the clear and the assignment have to be guarded with a null check. Everywhere else the pointer is simply forwarded to readText, readFileBytes and writeShaderPackage, which accept null under the new header's rule. One place behaves differently. Inside Flattener::expand, an include that fails to read still uses a local readError and passes its address to readText. The include diagnostic needs that text to build the "file:line: #include" message regardless of whether the outer caller asked for an error, so it cannot take the caller's pointer. I considered keeping the reference and adding an overload instead, but one signature with a default argument is simpler, and it matches the header convention that the last argument says why unless it is null.

The headers give the flatten and pack declarations `= nullptr` defaults. Every caller that used to pass a string, other than the shader translation worker (which now passes nothing), now passes its address: the content build, the benchmark setup, the test helper, the CLI pack commands and compileShaderPackage. Tests should check three things. Passing null on a missing source or a bad include returns false without crashing. Passing a string still yields the include diagnostic with file and line. A successful flatten with a non-null error leaves it empty.